The screenshot tests always save to the same fixed paths for the main dialog and the About box. We now want to run the same tests twice, once on the offscreen platform and once under a real X server. Today the second run overwrites the first run's images, so we can't compare the two renderings side by side. Each run should keep its own image files. When no distinction is requested, the default file names should stay exactly as they are.

Right now both RendersTheDialog and RendersTheAboutBox turn a compile-time macro, SONAVELA_SCREENSHOT_PATH or SONAVELA_ABOUT_SCREENSHOT_PATH, into a QString with QStringLiteral and save the grab there. The path is fixed at build time. When the same binary runs under two platforms, the second run writes over the first run's output, and nothing in the test tells the two runs apart.

The runner already decides which platform to use, so I want it to also pass a distinguishing tag at run time. The simplest way is an environment variable, SONAVELA_SCREENSHOT_SUFFIX, which a small helper, ShotPath, inserts into the path just before the extension. Adding a second set of compile-time macros would mean building twice or registering the test twice with different definitions, and that is heavier than needed. If the variable is unset or empty, the path stays exactly as before, so existing consumers of the default files are unaffected. The helper assumes the path ends in a four-character ".png" and inserts the suffix at size() - 4. That holds for these two macros as long as they keep that extension, which is worth checking where they are defined. I'll record the assumption in a comment rather than parse the extension.

The test registration or CI script that runs the X server variant probably needs to set the suffix, and anything that collects the images needs to pick up the extra files. Both still need a look. To verify, one run without the variable should produce the original file names, and one run with it should produce the suffixed names alongside them. The existing ASSERT_TRUE on save already reports the resolved path when saving fails.